Most of the main window's commands still do nothing. Open, Save, Save Raw, Save All, Convert, Read From Device, Write To Device and Set Record Count have empty handlers. A user can connect to the instrument but cannot read a survey from it, send coordinates to it, or load and save files.

These commands need to work. A reading or a sending also runs while the window keeps handling messages, so it must not be disturbed. Any command that touches the port, the cache file, the raw text or the grids should beep and do nothing while a transfer is running. The port dialog's Connect button should also beep, so it cannot reopen the port in the middle of a transfer.

Today the window class has empty handlers for every file and transfer command. The only working command is Close, apart from the port dialog and the format list. The class owns the record store, the two grid models, the save dialog and a cache file name. It has no idea of a transfer in progress. It also has no way to reach the port without checking `program_.ModemPort` by hand. The commands are large, so I want their bodies in units of their own. The header should keep only what those units share: the filter entry numbers, the fixed upload header, the record count limit, the folder for the cache file and the pause function.

The real hazard is re-entry. A reading or a sending waits on the port, and it probably lets the window process messages while it waits. A second menu click could then start another transfer, convert the raw text store while it is still being filled, or press Connect and close the port under the running transfer. I could disable each menu action for the duration. That would miss the port dialog, though, and every exit path would have to restore the actions correctly. Instead I'll keep one flag. A small scoped guard sets it on entry and clears it on destruction, so an exception thrown mid-transfer still clears it. `SetTransferRunning` passes the flag on to the port dialog, and its `Button1Click` beeps and returns while the flag is set. Each affected command asks `RefusedDuringTransfer` first, which beeps and reports the refusal. I'll add `Port()` so the commands share one path to the port: it throws `EInOutError` with "Connect to the port first!" when no port exists, and the existing error display shows that message.

The upload header is two fixed packets sent in one write, each framed with STX, payload, a three-digit XOR of the payload, ETX, CR and LF. I'll write it as a constant with a `static_assert` on its length of 55, so a mistyped blank after "Site1" fails at compile time. The save and open commands choose a format by the filter index. The filter list is counted from 1, so named constants for entries 1 to 4 avoid off-by-one errors. The record count command needs an upper bound, which I'll set at 1,000,000.

Two things are injected for testability. `ProgramFolder` defaults to the application directory, where a reading writes its cache file, and `Pause` defaults to `Sleep`. A test can then point the cache somewhere temporary and skip the real delays. `ConvertRawTextStore` will also be shared: it parses the packet lines into the grids and afterwards lists in a warning the lines whose checksum did not match.

Tests should check the following. The header's two checksums match the XOR of their payloads, and its size stays at 55. A command issued during a transfer beeps and leaves the store and grids unchanged. The flag is cleared after a transfer that throws. Connect beeps and leaves the port alone while the flag is set. Calling a port command without a connection produces the "Connect to the port first!" error instead of a crash.